The serial transport gives no way to tell how much data has actually moved over the port. A status display or diagnostic cannot show whether a device is sending or receiving. We want per-session counts of bytes received and bytes sent, which start from zero each time the port opens.

Right now SerialTransport reads chunks in onReadyRead and hands them to the assembler. write() sends at most kMaxWrite bytes and returns what the port accepted. Neither path keeps any tally, so callers can't tell a silent line from a live one. I'll keep two quint64 counters in the transport with const getters. I'm counting at the transport level and not from delivered frames, because the assembler may hold partial data behind the silence timer, and what matters here is raw bytes on the wire.

Several edge cases matter. onReadyRead returns early on an empty read, so the read count should go up only after that check and before delivery. In write(), a negative result means loss of the port and a zero means nothing was taken, so I add to the count only when written > 0, and I add the accepted amount, not bytes.size(). I'll reset both counts in open() after the port is set up, so each session starts at zero. A test should check that the counts grow on reads and partial writes, stay put on failed writes, and reset when the port is reopened.